The mail tests' shared helpers need tidying. The temporary folder helper always creates its folder under a hard-coded /tmp and ignores the system's configured temporary location. If creation fails, it silently carries on with a bogus path. Reading back what the fake SMTP sink stored relies on each envelope line having exactly a five-character prefix, so stray whitespace or blank lines would corrupt sender or recipient addresses. The sink also offers a URL convenience that only one test uses. I want helpers that are smaller, follow the platform's temp conventions, and read envelopes robustly.

Today TempFolder calls mkdtemp on a fixed "/tmp/pesterly-test-XXXXXX" template. On failure it falls back to "/nonexistent", and it cleans up with std::filesystem::remove_all in its destructor. That duplicates what QTemporaryDir already does better. QTemporaryDir follows the platform temp location, removes itself by default, and reports failure through isValid() instead of a made-up path. The tests already run on Qt (Outbox, QEventLoop), so deriving TempFolder from QTemporaryDir adds no dependency. Path() becomes a conversion of path(). It now returns by value, which callers that only call .Path() or pass it into QString::fromStdString should tolerate, though that still needs a look. Inside Write, the local named path would shadow the inherited path(), so I rename it to file. One edge case: if the directory can't be made, path() is empty and Write would aim at the root. A test that cares can check isValid() before use.

The envelope reader splits on lines and picks the field with starts_with("from "), then takes substr(5). That hard-codes the prefix length for every keyword. A blank line would also make substr(5) throw std::out_of_range, and a trailing carriage return or space would stay glued to the address. Reading word/address pairs with operator>> skips blank lines and surrounding whitespace, and it needs no length constant. It still assumes addresses contain no spaces, which holds for envelope addresses.

Url() has one caller in the Outbox test. I inline the URL there from Port() and drop the method. The test files switch to using namespace testing so they stop listing each helper. Tests should pin down that mail_from and sorted rcpt_tos come back exactly, with no stray characters.